The context-delete test file has its own helper that blanks out "0x…" pointer text so debug trace lines can be compared exactly. Another trace test needs the same normalisation and currently checks only scattered fragments of a line. Both tests should compare whole trace lines after the same normalisation, without each test file keeping its own copy.

The local `without_pointers` in this test file walks a line and swaps each "0x" followed by its hex digits for a single "P". `DebugLinesOfTheIndexAdjustment` uses it to turn lines beginning "Checking context" or "Updating" into fixed expected strings. The trace-destination test checks the "Checking testcontext = 0x…" line piecemeal instead: a prefix match, a search for " from stackindex 1, basecontext is at 0x", and a trailing period. That approach misses anything else wrong in the line. The fix is to compare the whole normalised line.

I am moving the helper into the shared `memory_test` namespace, which already holds `collect`, and calling it here as `memory_test::without_pointers`. Keeping a second copy in the other test would risk the two drifting apart. The behaviour has to stay the same: "0x" with no hex digits after it still becomes "P", and the rest of the text passes through unchanged. The expected strings here need no change. The other test can now assert "Checking testcontext = P from stackindex 1, basecontext is at P." as one string.